Every time a control is rendered, the framework copies that control's whole script-event collection so it can add the render's own hooks, such as the content-change submit hooks and the HTML 4.0 control hooks. That copy duplicates every item and all of its code lines. It also rebuilds the event index. The same work repeats on every render of every control, and nothing is kept afterwards. Rendering should instead produce exactly the same page output as today: the same functions, client-object lines and onload attribute, in the same order. It should do so without copying the control's events on each render.

Today RenderScripts creates a fresh TKVScriptEvents owned by the control and assigns FScriptEvents into it. Inside WithUpdate it hooks in the content-change scripts when the control submits on async events, then lets the HTML 4.0 control add its own hooks. After that the copy is rendered. Assign copies items and their TStringList code, the index has to be checked once the hooks are in, and each hook becomes a collection item or a code-line list. All of that is thrown away after one render. The cost comes entirely from treating a throwaway render-time view as a full persistent collection.

I want a render-only subclass, TKVPageScriptEvents. It points at the source collection and promises not to modify it. It overrides HookEvent in both overloads, along with RenderEvents, so I make those three virtual in the base. Callers such as html40->HookEvents take a TKVScriptEvents*, so going through the base interface means they need no changes. The subclass keeps a small vector of events. Each one has a name, a pointer to the control's own lines, a pointer to a shared prepared THookScript text, or an owned script, plus a list of hook texts. It needs friend access to TKVScriptEventsItem to read the lines. I could add a cheaper copy mode to Assign, but that would still allocate items and the index. A view that leaves the item list empty avoids both.

The subclass only counts as correct if it reproduces the base behaviour exactly, and that behaviour has edge cases. Event names compare ignoring case, so "onChange" and "OnCHANGE" must merge, and the first spelling probably decides the function name only through lower-casing. An own item without code takes the first hook as its code instead of listing it as a hook. Empty or whitespace-only scripts add nothing. An own item that has code keeps its code and pushes hooks after it. The load event goes to the onload extra tag parameter, while its hooks still go to the client object. Under brIE the function has no event parameter. Prepared scripts are referenced, not copied, so the header must state that a THookScript has to outlive the page events. The source must also outlive the view and stay unchanged while it exists.

To keep both paths identical I move the writing into a shared TEventWriter in the implementation. It takes the event name, whether there is code, a callback that appends the body, and the hooks. Both RenderEvents implementations then emit the same text. Because hooks are now plain strings, AppendCodeLines gets a fast path for text whose breaks are all CR LF: it appends the text as is and adds a CR LF if one is missing. Any other break style falls back to splitting line by line, so mixed breaks still normalise. In RenderScripts the WithUpdate wrapper goes away, since there is no index left to defer.

The test should render each case twice, once through a copy with Assign and once through page events given the same hooks. It then compares JavaScript, KVCLInitProc and the onload value. The cases should cover hooks differing only in case, own code followed by hooks including a blank one, an own item without code taking a prepared hook, load code with a hook, and IE with every kind of line break mixed in code and hooks. It should also assert that the output is non-empty, so an empty-equals-empty result cannot pass.